The AVX2 vector FFT does not always produce bit-identical spectra to the literal (scalar) route. The difference shows up in the first two butterfly stages of each transform, where the imaginary parts of the inputs are all zero. Callers that rely on the vector path being a drop-in replacement, and tests that compare the two paths exactly, cannot trust the results. The vector path should round exactly as the literal route does whenever the input samples are finite. Inputs containing infinities or NaNs must keep the current behaviour.

VectorFFT loads each 8 × 8 block with the real parts taken from the bit-reversed input and the imaginary parts set to zero. It then runs every stage through Butterflies, using a broadcast twiddle. That routine is written for general complex operands, so it does not necessarily produce the same roundings as the literal float route. The first two stages are the problem: with half equal to 1 and 2, the twiddles are (1, −0) and (c, −1), and every b value still has an imaginary part of ±0.

The fix I want is a narrow special case for those stages. When the imaginary parts are ±0 and the twiddle's second part is ±0 or ±1, every product except c × Br is exact. The sums then only add exact zeros. So if I compute tr = c·Br − s·Bi and ti = c·Bi + s·Br with plain separate multiplies and adds, the twiddled value is c × Br rounded once, which is what float arithmetic gives. I'll add a small ZeroImaginaryButterflies routine that takes the scalar StageCos and StageNegSin for the twiddle index, and use it only while half is at most 2. Changing Butterflies itself would affect the later stages, where the imaginary parts are no longer zero, so that is out. The imaginary parts stay zero after stage 1 because ti is an exact ±0 there. After stage 2 they become nonzero, so the special case must stop at half ≤ 2.

The exactness argument needs finite samples. If any sample is infinite or NaN, products like 0 × ∞ turn into NaN, and the special case would no longer agree with the general path. So for each block I OR together a mask of |re| ≥ ∞, using an unordered compare so NaNs count as well. I set exactHalves to 2 only when that mask is all zero, which I test with _mm256_testz_ps. Otherwise exactHalves is 0 and every stage goes through Butterflies as it does now.

Tests should compare the vector and literal outputs bit for bit on random finite inputs. They should also cover signed zeros and subnormals in the input, and large magnitudes near overflow. A block with one infinity or NaN should check that the vector path falls back to Butterflies and keeps its current output.